The document-import tests check the same behaviour in several places. The PDF's Creator, and the rule that a folder passed as a source is refused, are each asserted here and again in other suites. When the behaviour changes, several tests break for one reason, and readers cannot tell which test owns which rule. Each rule should be pinned in exactly one place, and coverage must not drop. The remaining tests should note where a moved check now lives, so nobody adds it back.

Right now the hard-wrapped text test, HardWrappedTextKeepsItsLinesColumnsAndFormFeedPages, checks both the PDF's Title ("changes.txt") and its Creator ("Quire"). The Creator comes from the shared printer, not from anything about plain text. An RtfBookmarks test probably asserts it already through the same printer, and I still need to confirm that. I'll keep the Title check, because the file name as title is specific to this path. In its place I'll leave a short comment saying the creator is covered by RtfBookmarks.

RtfdFolderShowsItsPicturesOnTheirPages currently creates two folders, "Empty.rtfd" and "Plain.rtf". It loops over both, expecting DocumentImport::checkSource to report "<name>: not a readable file". The Empty.rtfd case belongs here: an RTFD bundle without its text is an RTFD-specific edge. A plain folder named like an .rtf file is just bad input, and that is probably covered by ImportDialog's tests. I need to check that it really is before dropping it. I'll fold that into the comment and test only Empty.rtfd. That also keeps the folder the CreateRTFtoPDF call uses, whose error must still mention "TXT.rtf".

What the test must still pin down is the exact message "Empty.rtfd: not a readable file", reached through value_or on an empty SourceProblem, so a missing problem still fails rather than crashing. The same kind of trimming is happening in the neighbouring test files. Duplicated title checks move into RtfReading, and split tests get merged. So the comments I leave should point at the owning suite by name, and I should not claim more than those suites assert.